When an update fails, the update probe prints only "erro <text>" and exits with 1. Tests that drive the probe cannot tell which kind of failure happened without matching free text. The probe should also report the failure's cause as a single word, using the same word that cindermark-update --json uses for that cause.

Today the probe runs the update, cancels the context, and on failure prints "erro" followed by result.error().text() and returns 1. The message text is for people, so a test that wants to check, say, a signature rejection against a network failure has to match wording that can change. The JSON mode of cindermark-update already names causes with stable words. I want the probe to give tests that same word, so the probe and the real tool cannot drift apart.

Rather than adding a second mapping in the probe, I will call the launcher's existing classification, causa_da_falha on the error and then palavra_da_causa, and print it as a "causa <word>" line just before the "erro" line. Keeping "erro" as the last line and leaving the exit code at 1 means existing readers still work. This needs launcher/textos.h included, and the probe's build probably has to link the launcher code. The header comment should describe the new line. Tests should check that known failures (bad signature, unreachable server, lock contention) each produce the expected cause word.